The copy test that checks what happens when a write fails after the space is reserved builds a regular expression out of the target file name to check the error line. Any pattern characters in that name, such as a dot, are read as pattern syntax, so the check can accept the wrong text or fail to compile. The test should match the message and the target name literally. It should also still confirm that the kept file is named "." + target + "." plus six letters or digits, and use that name in the later checks.

Right now the test concatenates Target straight into a std::regex, escaping only its own literal dots. The message text is checked exactly, but Target is not. A dot in a target name matches any character. Characters like parentheses or a plus sign would change the pattern or make it invalid. The capture group then supplies the kept file's name, which the test reads back and inserts into the expected directory listing. I want the same assertions without the pattern language. This also lets me drop the <regex> include.

I plan to split the expected line into two literal parts. The first is the fixed start of the message, ending with "the rows are in ". The second is the name prefix, "." + Target + ".". I check that stderr starts with both together, using rfind at position 0. Then I take the name as everything after the start except the last character, and assert that this last character is '\n'. The name's length must be the prefix length plus 6. Each of those last six characters must pass std::isalnum, with the cast to unsigned char to avoid undefined behaviour. isalnum depends on the locale, but in the default C locale it is the same as [A-Za-z0-9]. The starts-with assertion comes first, so the substring arithmetic cannot go below zero. The test needs <cctype> for isalnum.

After that, every place that used Kept[1] uses Name instead: the path of the temporary file whose contents must equal Expected.Out, and the entry put at the front of the expected file list. The exit code check and the empty stdout check stay as they are. The test should still fail, printing R.Err, the name or the last character, if there is extra text, a missing newline, or a suffix of the wrong length or with characters outside letters and digits.